The soak harness has two faults. The game process it launches inherits the harness's log file handles. When the run is interrupted, the harness still tries the normal ending, where it closes the window and waits for the game to exit. The game should not hold the harness's logs, and an interrupted run should skip the clean-close check.

The harness opens actions.log and game-stderr.log under LogDir with plain "w". Those descriptors stay open across a fork/exec, so the launched game probably ends up holding copies of the harness's log files. Opening them with "we" sets close-on-exec at open time. That is simpler and leaves no race, compared with a separate fcntl call after fopen. I should check that stderr redirection for the game does not rely on inheriting StderrLog's descriptor directly. If it uses dup2, the duplicate is not marked close-on-exec, so that is fine.

The final block calls close_window and wait_game_end(CLOSE_WAIT_MS) whenever the game is still running with no failure recorded. After an interruption, probably from a signal, that graceful ending is pointless and may hang or report a false failure, so I'm adding an !Interrupted guard. A test should check that the game has no open log descriptors, and that an interrupted run skips "close the window".